When the message form receives an activation message, it needs two things to happen. It should come to the front whenever it becomes active, whether by keyboard or by mouse click. It should not be raised when it loses activation. Every activation state, including deactivation, should still reach the window's normal default handling. The control that had focus, such as the first dialog button, must keep it. The exact current behaviour of the form's activation handling still needs checking. Nothing currently pins this behaviour down, so a regression could leave the dialog stuck behind other windows or break its focus and activation bookkeeping without anyone noticing.

The form is a TVezMessageForm built from a task dialog via BuildTaskDialog and run through ExecuteMessageForm. I have to confirm how it treats WM_ACTIVATE today. If it has its own handler, that handler may raise the window on every state, including WA_INACTIVE. It may also consume the message instead of letting it fall through to DefaultHandler. Either would be wrong. Raising on deactivation fights whichever window is taking focus. Skipping the default handling loses whatever the framework does on activation, probably including restoring the focused control. What I want is to raise only on WA_ACTIVE and WA_CLICKACTIVE and then always continue to the inherited default handling.

I prefer that to reacting in a later message or leaving raising entirely to the system. The form is a modal message box whose parent may sit above it, so bringing it forward exactly at activation is the natural point. Forwarding unconditionally keeps the base behaviour intact. The focused control must not change as a side effect of the restack.

To pin this down, I record which activation states reach DefaultHandler by overriding it in a small subclass that pushes WParam for WM_ACTIVATE. I need a way to count how many times the form's window gets restacked, so I add a small testing helper constructed around the form and read its count. The test shows the form with OK and Cancel buttons and, once idle, checks several things. Only WA_ACTIVE should have reached the default handling so far, and focus should be on dialog button 1. Performing WM_ACTIVATE with WA_INACTIVE should cause zero restacks. WA_CLICKACTIVE should cause exactly one. All three states should appear in order in the recorded list, and focus should be unchanged. The test then clicks button 1 and expects ExecuteMessageForm to return 1, so the modal loop ends cleanly.